The sources no longer match the project's agreed formatting. Wrapped string concatenations, wrapped argument lists, constructor initialiser lists, lambda braces and trailing comments are laid out in ways the formatter would not produce, so running it churns unrelated lines and any format check fails. Bring this local HTTPS test-server file, and the rest of the tree, into line with that style, with no change in behaviour, so later changes show only real edits.

In this file three spots drift from the style. In `response`, the second line of the status-line-plus-headers concatenation is aligned under the expression after `return` rather than indented by the fixed continuation amount. In the constructor, the wrapped `juce::StringArray` passed to `makeCertificate.start` has its continuation lines one column short of the first element, `"openssl"`. And the `command` string for `openssl s_server` continues its `+` chain aligned under the initialiser instead of one plain continuation indent in. The other files need the same kind of treatment: constructor initialisers one per line, lambda opening braces on the same line as the parameters, a single space before trailing comments, and some short wrapped expressions joined back onto one line. So I treat this as one formatting pass across the tree, not hand-tuning a single file.

The risk in a pass like this is touching the content inside a string, not the whitespace around it. Every literal has to stay byte-for-byte the same. That covers the openssl arguments (`-subj`, `/CN=127.0.0.1`, the `subjectAltName` extension, `-days` `1`), the `cd '...' && exec` command with its quoting and spaces, and the `"\r\n\r\n"` separator in `response`. The order of the concatenations must not change either. No test is needed for layout itself. What should hold is that the existing tests that use this server, and the rest of the suite, behave as before, and that running the formatter over the tree afterwards leaves nothing to change.